When a period's EFD file is generated from the launcher, the period is stamped as generated even if the generator window ends without writing a file. That happens when the user cancels, when the run fails, or when the dispatcher refuses because no path was given. The launcher also stores whatever older file is already at the chosen path. The period then looks delivered, with stale content attached. The launcher should stamp the period and store the file only when the window actually produced one. A later successful run should still stamp normally.

Today the launcher hands the generator registered for the layout (through `RegistraGeradorEFD`) a `TEntradaEFD`, waits for the window to close, then stamps the period and reads the file at `CaminhoArquivo` into `arquivo_efd_fiscal`. The generator callback returns nothing, so the launcher cannot tell a successful run from a cancelled or failed one. The test's own comment admits it: the dispatcher's refusal over a blank path "returns normally: the launcher still stamps", and the expected stamp for that case is "t|t".

Checking whether a file exists at the path afterwards would not work. The file writer is also moving to writing under a temporary name and putting the file in place only on confirmation. A failed or aborted run therefore leaves the earlier file untouched on purpose, and an existence check would mistake that old file for fresh output. Deleting the target before running would destroy exactly the file that change sets out to keep. Comparing timestamps is fragile. The reliable signal is the generator itself, so the callback should report whether it wrote the file, and the launcher should stamp and store only on a true result.

The cases to cover are cancel, a run that throws partway (for example in a block), the dispatcher's own refusal such as the blank path, and a refusal for a layout with no generator, which already stamps nothing. Every registered generator, the real dispatcher included, has to return the new result. The dispatcher presumably answers true only after the file has been confirmed in place. That path still needs a look to make sure an exception or an early return cannot end in true. The callback type used by the registration changes with it.

In the test fixture, the fake generator gets a `gera` switch and returns it, writing the file only when it is set. The blank-path refusal case now expects "f|f". A new test places an older file at the path, turns `gera` off and generates. It should pin down that the generator was called, that the stamp is "f|f", that `arquivo_efd_fiscal` is still NULL (the old file was not picked up), and that no error dialog appeared. It then turns `gera` back on and runs again. That run must give "t|t", and the stored file must be the freshly written "|0000|019|\r\n" line, which shows that a skipped run does not block a later one.